When the outline is redrawn at print size, it has to use the line style (brush) that the outline dialog last painted the chains with. Today the renderer does not record that style anywhere, so a print-size export cannot reproduce the dialog's lines faithfully.

In Redisplay_Outline, the controller renders the detector's drawn chains into the outline map with the current brush, then copies that map into the displayed filtered map. The brush index lives only in m_detector, so RenderMan has the painted pixels but no idea which brush produced them. RenderMan is gaining a line-style name that is cleared whenever the outline map is replaced or dropped. The natural place to set it is here, right after Render_PixelChains_to_OutlineMap succeeds. I'll look the name up in Get_Bitmap_Utilities() by the index from Get_Current_Brush().

The index is an int16_t and could be negative or past kBitmapUtilityCount. In that case I store an empty string rather than read out of range, and empty already means "outline set some other way". Setting the name after the render matters. If the render reset the map through Set_Outline_Map, the name would be wiped again, so it has to come last. I'm storing the name rather than the index because that is what RenderMan's field holds. A test should check three things: after a redisplay with a valid brush, Get_Outline_Line_Style returns that brush's table name; an out-of-range brush yields an empty string; and replacing the outline map afterwards clears it.